Several test headers each carry their own copy of the same helpers: one that converts a UTF-8 literal to QString, and one that reads every row of a table as text. Keep one shared definition that every test uses, so the copies cannot drift apart.

This header defines its own inline u() and an inline TableText(). TableText() opens a DataControl on the test database and selects everything ordered by rowid. It then joins each row's ValueText cells with "|". The categories test header has identical copies of both. Another header also duplicates u(), and a report-tab test has u() in an anonymous namespace. So two headers included into one test would probably clash, and any fix has to be made several times. The support code that already holds AddRow and AddRowInFieldOrder is the natural home. TableText goes there as an out-of-line function, which means that source file now needs the Recordset and ValueText headers. u() goes there as an inline function.

One header derives a TableText of its own by stripping the first section from StoredRows. That only matches the shared version if the identity column really is the first column in "select *". I will keep StoredRows there and drop the derived TableText, but that equivalence still needs a look. The existing tests that compare table rows should pass unchanged, and that is what pins the behaviour down. This header's Recordset and ValueText includes may no longer be needed, but I will leave them alone for now.